When a call through the C boundary fails for want of memory it answers -1, exactly as it does for an invalid handle or a refused call. A caller cannot tell the difference. Such a failure should leave errno set to ENOMEM, as a C library allocation does, so callers can report no memory correctly.

Today c_boundary catches std::bad_alloc and returns failed(Thrown::NoMemory), and each layer maps that to -1. Many other failures also answer -1, so by the time the answer reaches a caller in C, or the utility run above the record interface, the cause is gone. A new return code would break the -1 contract that every layer shares. The C library already has a way to signal this: set errno to ENOMEM. So in the bad_alloc handler I set errno = ENOMEM before calling failed, and I extend the header comment to say so. This needs <cerrno>.

The failed callback, or cleanup that runs later, must not overwrite errno. That is probably why the open path saves and restores errno around close_physical and discard_container, and why enter_handle sets errno itself. Callers have to clear errno first, which run_step does. A test should show that a -1 caused by bad_alloc leaves ENOMEM, and that a forced unwind still propagates.